A run whose config file cannot be read, or that reads an empty one, does not play the way the generated config.ini says it should. An empty read leaves the audio rate at 32040 rather than the 32000 the generated file writes, and the window scale at 0 rather than 3. Other settings the generated file sets, such as the new renderer and lifting sprite limits, may differ as well. A player with no config file, or with a short one given by --config, should get exactly what a freshly generated config.ini would give, so both paths behave the same.

Right now, a read that finds no file, or an empty one, leaves `g_config` at the per-read defaults. The existing test confirms `AudioFreq` ends at 32040 and `WindowScale` at 0. The comment on `WindowScale` says it is "not a per-read default", so resetting leaves it at zero and never gives it a value. The generated config.ini text, `kDefaultConfigIniContent`, sets 32000, 3, `NewRenderer` and `NoSpriteLimits`. So a player with no file and a player with the generated file probably get different audio rates and window sizes, and maybe a different renderer and sprite behaviour. The cause is that two sources describe the fallback settings and they have drifted apart.

I want every setting that the generated file holds to match the values a run gets when no file provides them. I could regenerate the template text from the struct defaults. But the generated file is what players see and edit, so I treat it as the reference. The values the reader leaves in place should agree with it, including `WindowScale`, which becomes part of what a fresh read sets. Other per-read defaults keep the values they have now: `RewindDepth` 60, `RewindInterval` 6, `AudioSamples` 512, `VSync` 1, rewind and the reference oracle enabled.

The edge cases are a missing path, an empty file, and a short file named by --config that sets only a few keys. In all three, any key the file leaves unnamed should end where the generated file would put it. Tests that assumed 32040 after reading an included file have to change to 32000. The launcher and game bridge also reads these values, so its expectations probably need a look to make sure it shows the same fallback values.

For tests, the empty-file case should check 32000, `NewRenderer` and `NoSpriteLimits` true, and `WindowScale` 3. A second test should compare the two paths field by field. It runs `ConfigReset`, reads a nonexistent file and snapshots `g_config`. Then it writes `kDefaultConfigIniContent` to disk, resets, reads that file cleanly, and compares window size, renderer, aspect, fullscreen, scale, audio settings, autosave, sprite limits, frame delay, volume and both gamepad flags. That comparison keeps the two sources from drifting apart again whenever either one is edited.